Recorded pictures carry far more state records than the drawing needs. A map sets its pen, and puts it back, around every figure, so the same pen, brush, background colour and background mode are written again and again. Separately, a filled shape without a pen followed by its outline, with a background colour or mode set in between, can play back from a picture differently from the same calls drawn straight onto an image. Setting state again to the value already written should add nothing, and played pictures should match direct drawing pixel for pixel.

Today, when the recording canvas performs a record at play depth zero (the drawing's own calls, not a picture being played into it), it pushes the record unconditionally. Every setPen, setBrush, setBkColor and setBkMode therefore lands in the picture even when nothing changed. The emitted_ state only follows what flattening a played picture has written, so it is no help here. On the painter side, beforeRecord already lets pen, brush, select, delete and polyline records pass between a fill and its outline without disturbing the held fill. Background colour and background mode fall to the default branch, which probably ends that held fill. So a renderer that changes the background between the two breaks the join, and played output can differ from straight drawing.

For the redundancy I want a small record of what the drawing itself last wrote, covering pen, brush, background colour and background mode. A record is dropped only when it equals that value. I keep this separate from emitted_ on purpose. Folding it in would mix two jobs: tracking state written by the drawing and tracking state written while flattening a played picture. Comparing against the current DC state would be wrong too, because a restoreDC can put back a different pen without any CREATEPEN being written. Anything that may put back or replace what was written must forget it: RESTOREDC, SELECTOBJECT, DELETEOBJECT, and the start of a played picture. After those, the next setting is written again even if it looks the same. I still need to check how setPen's own records pass through perform, so that the reset on select or delete does not cancel the saving for the simple repeated-pen case.

On the painter side I add background colour and mode to the records that leave a held fill alone. The hatch brush was made with the background of its own time, so a later background change cannot alter that fill. Only a solid outline over the same ring should join it. A dashed outline, or an outline of another ring, must not.

The edge cases I care about are these. A dashed outline must not be merged into the fill. A ring that differs by one point must not be merged either. A restored state must force the pen to be rewritten. A pen set after a played picture must be rewritten, because the picture's own pen may still be the one selected.

The first test draws a hatched fill with a null pen, then sets something in between, then draws a red outline. It runs through five cases: nothing set; a background colour; a background mode; a background colour with a dashed outline; and another ring. Each case is drawn straight and through a metafile, and the test requires zero differing pixels. It also requires that the hatch shows the yellow background it was made with.

The second test checks pixel equality too, and it counts CREATEPEN records. Setting the same blue pen three times gives one record. Red, then saveDC, then blue, then restoreDC, then blue again gives three. The case around a played picture gets no fixed count. Its record count depends on flattening, so I check its pixels but not its pen count. Across all cases, no SETBKCOLOR or SETBKMODE record may repeat the value of the previous record of its kind. Both tests need functional included, and the second also needs map.